While a run is going, the main window's preview shows a progress bar beside its labels. The window snapshot tests only capture the idle window, so nobody checks how that row looks with the bar visible, least of all at the smallest size. A snapshot of the running main window at its minimum size is wanted, so that clipped or crowded text gets caught.

The window test table builds each window through a factory. MainWindow appears idle at default size, at the smallest size {1, 1}, and at a large size. The preview's progress bar keeps its place while hidden, but no case ever shows it. Alongside this I am changing how the bar is set up: it no longer gets "Press ESC to stop" at build time, and instead it gets a minimum width that fits "Allocating memory" plus some slack. At rest it therefore has no caption, and a test that wants the running look has to set one.

I will add a small factory that builds the MainWindow alone, reaches progressBar through Preview(), sets the ESC caption, shows the bar and returns the Shown. Registering it with the {1, 1} size matters most, because the narrowest window is where the bar and the labels fight for width. I am not adding a new hook to MainWindow for this. Touching the public progressBar member is enough. The static_cast is fine because the factory builds the MainWindow itself. The snapshot should confirm that the caption is readable and that the labels beside it are not clipped.